Three tests check that a PDF locked only by an owner password keeps its lock: the booklet output test, the page-selection test and the compose test. Each one builds, writes and reads back its own set of encrypted sources. The sets have drifted apart. The booklet test covers RC4-40, AES-128 and AES-256, while the other two skip AES-128. All three should exercise the same ciphers, and adding a cipher later should be a change in one place.

Right now OwnerProtectedInputKeepsItsProtection holds an inline table of name and PDF-bytes pairs for rc4-40, aes-128 and aes-256. For each entry it writes the bytes into the temporary directory as <name>.pdf, reads protection_of on that file, asserts it is non-empty, then runs process_pdf and compares the protection of the output. The selection and compose tests repeat the same steps with only rc4-40 and aes-256. I want that step to live in one testutil helper. Given a folder, it writes every protected source and returns its name, path and the protection string read back. The suites then loop over what it returns. I'd rather the helper do the writing too than just return bytes, because every caller writes the file and reads its protection straight away. Putting the folder in the helper removes that whole repeated block.

The helper builds the two-page "PAGE 1"/"PAGE 2" text PDF once and protects it under AES-128 and AES-256. For RC4-40 it uses make_owner_protected_pdf. Because it calls make_text_pdf, the protect helpers' source file has to include the support builder headers. Names stay as const char *, pointing at string literals, so SCOPED_TRACE and the output filenames still work.

The per-case ASSERT_NE on protection stays in each test, now checked against c.protection, so a source that comes out unencrypted still fails loudly. In this test the rest carries on unchanged: four output pages, the output protection equal to the source's, verify_pdf_file and the title metadata. The other two suites now also pick up AES-128 coverage.